Loading the Young's modulus look-up table for a computation, and turning a failure into a sentence for the user, is currently written out inline in the modulus run. Any other computation on the same table (the quality assessment is the likely one) has to repeat those steps or risk behaving differently. I want one place that loads and triangulates a model and reports why it can't be used. Every computation should then fail with the same wording, and the standard-error line should appear in the same cases.

Right now `EModulus::run` checks that the features exist and that `emodParamsProblem` accepts the parameters. It then calls `loadLUT` and `buildTriangulation` and fetches `triangulation(model)` and `lut(model)`. If either is null, it writes "EModulus: failed to build LUT triangulation" to std::cerr. It fails with `lutError(model)`, or, when that is empty, with "The Young's modulus look-up table could not be loaded." Finally it runs `tableProblem` on the table. The quality assessment is being split into smaller helpers. It probably needs exactly this sequence, and copying it would let the messages drift apart.

I'll move the sequence into a private member that takes the model and fills a triangulation pointer and a table pointer through reference parameters. It returns an empty string on success and the user-facing sentence otherwise. I considered returning a struct or a pair, but out-parameters keep call sites short. The string return also matches how `emodParamsProblem` and `tableProblem` already report problems. It has to be a member because it uses the cache accessors. Callers set both pointers to nullptr first. The helper assigns them before checking them, so on failure they may still be null. Callers must read them only when the returned string is empty. In `run`, the parameter check still comes before any table loading, so bad parameters never trigger a load.

Tests should pin down three things. An unloadable model yields the `lutError` text, or the fallback sentence when `lutError` is empty. A table whose reference values `tableProblem` rejects fails with that message. A valid table lets `run` continue as before. I still need to look at whether `assessQuality` should switch to the helper in the same change.